Running a virtual module on a state file that was written by a module with more memory or more motors quietly destroys data. The words beyond this module's memory and the extra axes are dropped on load, and the next save overwrites the file without them. Also, when a state file cannot be read or written, the caller only learns that it failed, not why, and reading accepts a file of any kind or size. I want a smaller module to keep and write back whatever it cannot hold. I also want load and save failures to carry a reason the simulator can print. Reading should accept only a regular file of bounded size.

Today SaveState writes StateData through a QSaveFile and returns only the result of commit. LoadState opens the path with QFile, reads all of it and hands it to RestoreStateData. Neither gives a reason for failing. The read has no size bound and does not check what kind of file it opens. The simulator's main wants to print why a state file cannot be read, and it now also wants to try a write at startup and refuse to run if that fails. So both calls need to return an error text. I give both an optional error argument and move the file handling into the shared helpers in core/fileio.h. Writing goes through FileIO::WriteFile, which the header describes as following a link and writing a regular file atomically. Reading goes through FileIO::ReadRegularFile with a 16 MiB cap. When the bytes are read but RestoreStateData rejects them, I report that the file is not a state file of a virtual module.

The data loss comes from RestoreStateData. Its loop stops at the smaller of the file's word count and mem.size(), so later words are never looked at. The axes beyond identity_.Motors are probably ignored by params_->Load. StateData then writes only this machine's memory, with trailing zero words trimmed, and whatever params_->Save produces. Anything a bigger module stored is gone after the first periodic save.

I keep the surplus verbatim in two JSON arrays, one for memory words past MemoryWords and one for axes past Motors. I don't model a larger memory or more axes inside the machine, because that would change what the running module is. Keeping the JSON values also means StateData can append them unchanged. For memory I still decode every word in the file. A malformed word anywhere, even past this module's range, now makes the restore fail, where before only a malformed word within this module's range did. Surplus words are stored as re-encoded hex, and trailing all-zero surplus words are dropped. That keeps a file whose extra words are all zero identical to one that never had them.

Positions matter when writing back. If surplus words exist, they must follow the whole of this module's memory, so the trailing-zero trim of the module's own words applies only when there is no surplus. Otherwise the kept words would slide down into lower addresses. Surplus axes are appended to whatever "axes" array params_->Save wrote.

Ordering keeps the promise that a failed load changes nothing. I check the surplus axes before params_->Load runs: each must be an array of 256 entries, or the restore fails. The surplus arrays are assigned to the members only after the load succeeds and the memory is set. A later restore of a file from an equal or smaller module clears them again, because they are rebuilt on every restore.

The header declaration, the new members and the doc comments change with this, and so do main's callers and its help text. A test should load a file written by a module with more words and motors into a smaller one and save it. The saved memory words, including ones at high addresses with zeros in between, and the extra axes must come back unchanged. The same file must round-trip through the larger module. A malformed extra axis or word must be rejected with the module's state untouched. Non-regular and over-limit files must fail with a reason, as must a JSON file that is not a state file.